Several test helper files each define their own temporary-folder class and binary read/write helpers: the text, mpeg, sound and app tests. Each copy differs a little. The tests should share one temporary-folder type and one pair of byte-file helpers, so that fixes and behaviour stay consistent across the suites.

The text test helpers currently define TextTestFolder, ReadBinaryFile and WriteBinaryFile. TextTestFolder makes a folder with mkdtemp under a hard-coded "/tmp/nerulan-text-XXXXXX" and removes it with std::filesystem::remove_all. The mpeg and sound helpers have near-identical TempDir classes and ReadFile/WriteFile functions. The app helpers have a TempFolder that honours TMPDIR and has a Write method. Each copy has small differences: some return bool from the write, some use temp_directory_path, some do not. I'll drop the text copy and take TempFolder, ReadFileBytes and WriteFileBytes from the shared support/TempFolder.h. That means the now-unused filesystem and fstream includes go away, and the FreeType includes stay.

The header's declarations of TextTestFolder and the two helpers go as well. The font cache tests switch to TempFolder, File, Path, ReadFileBytes and WriteFileBytes. I still need to check that the shared WriteFileBytes returns bool, because one test asserts on it. The font tests should still pass. The arial.ttf copy into the folder and the chdir test pin down that File builds a path inside the folder and that the folder exists.